Several files, mostly tests around the preview, the line diff, the unified diff and visible text, do not match what the project's formatter produces. Each header's own include sits below the gtest include, long calls and table rows run past the column limit or are wrapped by hand, and chained ternaries are aligned by hand. Anyone who runs the formatter gets unrelated churn, and a format check fails. These files should be brought in line with the formatter's output, with no change to what the code or the tests do, so later edits show only real changes.

At present the preview test includes gtest and QDir before its own header, "batch/file_preview.h", and the line-diff, unified-diff and visible-text tests have the same pattern. Elsewhere, rows in the test tables are packed onto one line or wrapped where someone chose to break them. Adjacent string literals such as the UTF-16 source bytes are also joined on a single line. None of this is wrong to the compiler, but it differs from what the formatter writes, so the formatter rewrites these lines whenever someone touches the files.

The cleanest fix is to accept the formatter's output as it stands, not to hand-tune each spot or turn formatting off around the tables. Switching it off around table rows would leave a second style to maintain, and the tables are not so hard to read that they need it. So I let the formatter decide. The header under test moves first, in its own group ahead of gtest and Qt, which is the usual main-header-first ordering. It also means each header is checked to compile on its own. Calls that fit move onto one line, rows that do not fit break one argument per line, and the ternary chain in Shown gets the formatter's column alignment.

The one place that needs care is the string literals. The formatter splits adjacent literals like "\xff\xfe" "a\0\r\0\n\0b\0" onto separate lines. That is fine, because adjacent literals still concatenate into the same bytes. They must stay separate literals, though. Written as one literal, a hex escape would swallow the following hex digit, so "\xfe" followed by "a" would become a different escape and the bytes would change. The same applies in the visible-text cases, where "\xc2\x9b" is followed by "b" and "\xe2\x80\xae" is followed by "b", and in the "\xff" "a..." argument to VisibleLine. The QByteArray built from the UTF-16 bytes keeps its explicit length of 10, since it holds NUL bytes. Splitting the literal across lines does not touch that length.

The non-test source also changes in one spot. In UnifiedDiff, the LineChange::Kept case no longer fits on one line, so its call and break go on their own lines. The Removed and Added cases still fit and stay short. The switch behaves the same. In the line-diff test, the CommonLines table update is re-wrapped after the assignment, and a long copy loop in the random-text test gets its body on the next line. The trailing comments on the hunk assertions are also realigned. None of these touch logic.

Other files in the project may have the same drift. I'll run the formatter over the whole tree rather than only these files, so the check passes everywhere and no file is left half done. I'll also look at whether the include reordering changes anything when the headers are compiled first, which would expose a missing include in a header.

No new test is needed, since nothing behaves differently. The existing tests are the check. The preview, diff-table, hunk, unified-diff and visible-text tests must pass as before, byte for byte. The UTF-16 case and the non-UTF-8 rows matter most, because they would catch a literal joined the wrong way. After that, running the formatter again should leave every file unchanged.